When records are removed from the context, the collection view keeps their rows and shows them empty until the next update. Removed records should leave the view immediately, in a single reset, while the browsing state, sort orders and model continue to agree on what is gone.

The browsing state listens to recordsAboutToBeRemoved. It builds a QSet<const Record *> from the removed list, passes it to m_order.recordsRemoved, and drops those records from m_visible with removeIf. The collection model needs the same check when it drops its own rows. ModelContext::remove also builds such a set. Rather than have each place assemble a QSet<const Record *> from a QList<Record *> in its own way, I am introducing one PointerSet type in core that can be built from the removed list. CollectionOrder::recordsRemoved will take that type instead of the QSet, so this handler has to build one too.

Here that is only a construction swap plus the include. The handler still feeds m_order and filters m_visible with contains on const Record * exactly as before, and the visible-size bookkeeping is untouched. CollectionOrder still returns early on an empty set, so removals that touch nothing stay cheap. I still need to check that contains accepts the const pointers m_visible holds. Tests should cover the CollectionOrder removal case through the new type, including a stranger record that changes nothing. They should also check that the model loses removed rows in exactly one reset and none when no row shows them.